When diagnosing a simulated TM6 with an injected noack fault and asking for a report, zavdiag exits with code 2. That code reads like "couldn't reach the unit", even though the unit was identified and only its tests failed. Make the exit code say that failing-tests outcome instead.

In this test, zavdiag runs "diagnose" against a simulated TM6 with the fault noack=85 and a --report path. The run ends with no results to save, prints "the run has no results to save", writes no report file, and exits 2. My reading is that the unit is identified first and only later stops answering, so this is a test failure on a known unit. Exit 2 is probably meant for failures that come before identification or for usage errors. The exit status is probably taken from the report refusal and not from how far the run got. The refusal should keep its message and still leave no file, but the status should come from the diagnosis outcome.

The fix belongs where zavdiag maps the run outcome to an exit code. I still need to check that the report-refusal path there does not override that code. I'll change the test to expect 1 and add a message saying the unit was identified and then its tests failed. The checks on the error text and on the missing file stay as they are. Other tests that expect 2 for truly unreachable units need a look, so they still get 2.